Loading a result file reserves room for the largest run the viewer can ever load: every method record and every call list, whatever the file's size. A small run therefore claims the same memory room as the biggest one, and that room is also advised for huge pages. The reservation should scale with the file being loaded, while staying capped at the viewer's limits. A file that grows while it is read must not break that sizing.

Today the loader reserves `kMaxMethodRecords + 1` records and `kMaxMethodRecords * 2 * kCallListSize` call entries before reading, then calls `AdviseHugePages` over both capacities. The reason for reserving is real: the name keys point into the records, so the vectors must never reallocate while they fill. But a fixed worst-case reservation is too much for an ordinary run. I can bound the counts by the file instead. A method line is longer than 24 bytes, so `bytes / 25 + 1` more records is enough, added to what `m_.records` already holds. A call-list entry is three numbers with separators, so `bytes / 5 + 1` entries is enough. Each estimate is capped at the old maximum. The byte count comes from the reader's `SizeAtOpen()`. For a non-regular file that is 0, and an empty regular file also reports 0. In both cases I fall back to the full reservation.

The estimate only holds if the reader never goes past the size it saw at open. A program may still be appending to the file, so the reader has to stop at that size. Because an estimate is still an estimate, I also refuse to push a record once `records.size()` equals its capacity, and return `kLoadFileError` instead of letting the vector move. The call-entry fill path probably needs the same look. A reader test should pin the behaviour down: open a file, append to it in the middle of reading, and check that only the original lines come back and that there is no error.